The form tests are about to exercise a real update check, because showing the main form will soon ask for newer versions over the network. Without a guard, every test would reach out to the internet. Tests should stay offline and quick, and give the same result on any machine.

TForm1::CheckForUpdate is an empty stub right now. I'm giving it a body that forwards to lisko::CheckForUpdate with form4_ and ProgramVersion whenever form4_ exists. The comment I'm adding says showing the form runs the check, so every test that shows a form would fire a real request. That puts a dependency on the network and on whatever the server answers into tests that have nothing to do with updates. I'm steering the address through LISKO_UPDATE_URL, and I expect the update code reads that variable. It's worth confirming that it does.

I'm pointing the URL at 127.0.0.1 on port 1 and not skipping the check entirely. That way the real check still runs, but a connection to a port where nothing listens fails at once on this machine. The test fixture's init sets the variable next to LISKO_SCRATCH_DIR, and cleanup unsets it so nothing leaks into other tests. Existing tests such as captionCarriesTheProgramVersion should still pass without waiting on the network. A refused connection also shouldn't raise any dialog through FakeDialogs.